The read stream tests carry a layer of small hand-written example tests next to the randomized ones. They cover byte-order decoding of numbers and four-character codes, even-length Pascal strings, and put-back and peek. Related test files for the write stream, VM buffers, the buffer port and native quads have the same kind of tests. These examples repeat what the randomized and round-trip tests already exercise, and several pin exact diagnostic wording. Please trim the read stream tests to the randomized read/skip test and the end-of-file test, keeping coverage without the duplication and brittleness.

The read stream test file has five kinds of tests. DecodeByByteOrder reads the same ten bytes under kBigEndianOrder and kNativeOrder and checks ReadU32, ReadU16, ReadI16 and both forms of ReadFourCharCode after SetPosition. LengthPrefixedStringsTakeAnEvenNumberOfBytes checks that ReadPString consumes an even number of bytes. Then come the randomized read-and-skip test, which checks the port transfer rule, and ReadingAcrossTheEndFailsOnTheNextRead. Last is PutBackAndPeek, which depends on CaptureReports to match the literal "Not enough room in buffer to put back the byte." message.

The first two overlap with what the stream round trip already does. Its own comment says it checks values written through a write stream read back the same "whatever the byte order and however the values straddle the buffers." The comment over the string test says lengths up to 255 across buffer ends are in the round trip too. A fixed handful of byte cases adds little to that, and the put-back test ties the suite to exact report text. The same kind of tightly scripted tests are going in the sibling files: the write stream buffering tests, the VM buffer layout, range-check and lock tests, the port's negative-count test, and the native quad channel pointer test. The randomized and model tests stay as the main coverage there.

I could rewrite these as looser checks, for example matching only part of a message. But the aim is a leaner suite, and a weaker copy of a check that is covered elsewhere is still a copy. So I delete the tests whole and leave the randomized read/skip test, the end-of-file test and the Transfer alias in place. I change none of their bodies.

Some things need checking. Put-back and PeekU8, including the case where the buffer has no room before the first byte, are probably not covered by the round trip. I need to look at whether anything else still exercises PutBackByte. If nothing does, I accept that this behaviour loses its dedicated test here; I don't claim it is covered. The four-character-code rule, that codes ignore byte order, is likewise covered only if the round trip writes such codes, and that needs a look too. I also need to check whether this file still uses CaptureReports, Contains, std::string or std::vector after the deletions. If none of them is left, the includes behind them become dead. The native quad and VM buffer files drop their report-capture include for exactly this reason. In the port test file, CaptureReports may still be needed by other tests.

No new test is called for. What must hold afterwards is that the suite still builds with no unused helpers left behind. The randomized read/skip test must still pin the port-transfer rule: no port reads while the buffer can serve, and otherwise the buffered part, then a direct read, then a refill of up to the buffer size. The end-of-file test must still show that a read across the end fails on the next read and that repositioning recovers.